The wallet transaction cards put server-supplied strings straight on screen: the counterparty after "From"/"To", and the amount after "+"/"-". A hostile or malformed value, such as one with control or direction-override characters, can make a card misread. These fields should be shown the way other server text in the app is, so that what the user sees matches the real data.

In `WalletTransactionsScreen::_txCard`, the peer label joins "From " or "To " to `t.counterparty()`, and the amount label joins "+" or "-" to `t.amount()`. Both values come from the server and reach a `TextLabel` untouched. The file already includes `ui/server_text.h`, and other screens are moving server-sourced strings such as plan names through `serverText()`. So the amount should get the same `serverText` wrapping. An address is a different case. It is an identifier the user may compare or copy character by character, and the mono font on the peer label suggests that. A generic text cleaner could hide exactly the oddities a user should notice. So I want a function meant for addresses, `visibleAddress`, from `services/address_check.h`, which probably makes unusual characters visible instead of stripping them. Its exact behaviour still needs a look.

The "+"/"-" and "From "/"To " prefixes stay as literals. Only the server part is wrapped, so direction still comes from `in`. A test should feed a counterparty and an amount that contain bidi or control characters, then check the rendered peer and amount text against what `visibleAddress` and `serverText` return. It should also check that a plain address and a plain amount come through unchanged.